Models loaded from OBJ files without their own normals always get crease-angle smoothing. Their "s" smoothing groups are ignored, so edges the file marks as hard come out soft, and the other way round. Normals should be derivable from those smoothing groups, with group 0 kept faceted. The drawing docs should also describe lines, points and vertex colours.

Today the only smoothing the header offers is obxVertexNormals, which merges corners by crease angle. The viewer calls it on every model, even one whose file carries smoothing groups. I want a sibling entry point, obxSmoothingGroupNormals(model, keep), declared next to obxVertexNormals. Corners that share a vertex and a non-zero group get the normalised sum of those triangles' facet normals, each triangle counted once. A triangle in group 0, or in a model with no smoothing array, keeps its own facet normal. Like the crease version, it needs facetnorms. keep has the same meaning, so already-indexed corners stay untouched. Sums that cancel or are not finite become (0, 0, 0). The new normals are built aside and swapped in at the end, so a failure leaves the model intact.

The caller picks this path only for user models that have smoothing and no normals of their own. The obxDraw comment also needs updating: it now draws lines as GL_LINE_STRIP and points as GL_POINTS after the opaque triangles, and with OBX_COLOR, vertex colours replace the material diffuse. Tests should pin down that group 0 stays faceted, that two triangles sharing a group and a vertex get one shared normal, and that keep preserves existing indices.